When a project database has elements but an empty member table, the render modes that draw results on members (deformed shape, frame force diagrams, slab forces on beams, strip pages) already fail with a clear message and leave no output file. Animating a result, for example `animate 7201 --frames 3`, should behave the same way. It should exit with code 1, explain that the result is drawn on members and that the 453 elements have no members, and write no AVI. Otherwise a user gets an empty or misleading animation instead of an explanation.

The `ProjectsWithoutMembersDrawTheirElements` test runs a table of rows against the bare database. Each row has a label, the host arguments and the expected mode wording. It calls `RunHost` with `--out` pointing at the single `bmp` path. It then expects exit code 1, the "draws its results on the members" text, the "453 elements but no members (table PMEMB is empty)" text, and no file at `bmp`. Animation is not covered, so a regression where `animate` on a member-less project quietly writes an AVI would go unnoticed. The host side probably needs the same member-presence check on the animate path, with a description such as "result 7201" in front of the shared wording. That still needs a look.

I want to add animation to the same table instead of writing a separate block. The assertions are the same, and one loop keeps the messages consistent. The only real difference is the output file, because an animation writes an `.avi`, not a bitmap. So each row carries its own output path and the loop uses it for `--out`, for the existence check and for cleanup. The existing rows keep `bmp`. I build the AVI path from `kTmp` and `kPid` the same way as the other temp files, so parallel runs don't collide.

Three frames keeps the run cheap in case the check is missing and it renders. The row stores a reference to the string, which is fine because `avi` and `bmp` both outlive the loop. The test should confirm the exit code, both message pieces and that no AVI is left behind.